The slot liveness analysis repeats the same low-level code in several places. Walking an instruction's read and overwritten slots, mapping each one to its tracked bit, skipping untracked slots, and then setting or clearing bits in a word array is written out by hand in both the gen/kill computation and the per-instruction backward pass. This is error-prone and hard to read. I want it factored so that each pass states its intent in a line or two, with no change in the results the analysis produces.

Today the SlotLiveness class keeps each instruction's effects as ranges: the entries of starts_[k] run from effects_[k] to effects_[k + 1] in uses_ and defs_. bitOf_ maps a slot to a bit, or to a negative value when the slot is not tracked. Solve builds gen and kill per block from these ranges, and FillInstructionSets walks each block backwards, clearing defs and then setting uses. Each of these spells out the range loop, the bitOf_ lookup, the bit >= 0 test and the shift-and-mask by hand. Bit is already a helper, but it is a const member even though it touches no state.

My plan is to add two templated visitors, ForEachUse and ForEachDef. Each takes the instruction index and a callback, and calls it only for tracked bits. Beside them go static SetBit and ClearBit, and Bit becomes static to match. I prefer callbacks to building a temporary vector of bits, because these loops are hot and lambdas inline with no allocation. Both call sites then shrink to a few lines. The order of operations must not change. In Solve, a use counts toward gen only if its bit is not already in kill, so the use pass must still run before the def pass for each instruction. In FillInstructionSets, defs must still be cleared before uses are set. I'll also update the comment on Effect, since uses_ and defs_ hold slots rather than bits; the mapping happens through bitOf_.

Because this is pure refactoring, the existing reference-liveness comparison tests should cover it. A case where an instruction both reads and writes the same slot would pin down the ordering.